When something else writes onto the terminal while the Virus List is showing, such as a stray program or a background job, the screen stays garbled and there is no way to fix it short of resizing. Ctrl+L should redraw the whole screen, as it does in other full-screen terminal programs. It should also work while the "terminal too small" notice is up.

Right now takeDecodedKeys turns every decoded key into an InputEvent while tooSmall_ is unset. When tooSmall_ is set it drops the key. Nothing forces a full repaint, because the driver keeps shown_, a grid of what it believes is on screen, and curses only sends the differences. Anything written behind our back is therefore never corrected. I'll catch Ctrl without Alt plus 'L' before the tooSmall_ check. If tooSmall_ is set, I call showTooSmall again. Otherwise I call a new redrawAll. I leave the small-terminal drop as it is for every other key.

redrawAll has to discard our own picture as well as curses's. It resets shown_ to an empty Grid and sets clearok on curscr. Then it pushes an empty InputEvent so the desktop presents again. That way the frame is rebuilt through the normal path and I don't need to re-render in the driver. I also declare redrawAll in the header. A tmux test can scribble onto the pane's tty, send C-l, and check that the scribble is gone and the dialog is intact.